When someone joins the room, the existing members learn of it only after any messages the newcomer sends right after joining. So members can see a chat from an id they were never told about. The join notice must reach the members before anything the newcomer sends after joining.

Today JoinRoomRequestProcessor queues the UserJoinedMessage as a task through QueueMessage. That task joins the task queue behind whatever the newcomer has already sent, such as a first chat. Since the queue is handled in order, the chat can be relayed before the join notice. I want the notice put straight into each member's send queue while the join still holds the client-collection monitor. A new SendNowToRoom does this: it wraps the message in a NetMessageModel, hands it to every registered client except the sender, and deletes the message, the same way SendNow already does for one client. I can't use RelayToRoom here, because it needs the monitor not held and the caller keeps ownership of the message.

The loop that picks recipients already exists inside RelayMessageCommand::Execute. I'll lift it into ZelvoRelayModel::Distribute, which takes a target id (0 meaning the whole room) and a sender id and requires the monitor to be held. The command then calls Distribute between its own Enter and Exit, and its direct include of RelayClient can go. Because both paths share one loop, a room broadcast picks recipients the same way whether it comes from a task or is sent at once. A test should check that members receive UserJoined before a chat the newcomer sends straight after joining, and that the newcomer itself does not get its own notice.